The screen view and the printed report for the FPB sections are built by two separate, nearly identical blocks of code. Each view (requirements, subjects, outlets) produces the same lines in both. The one intended difference is that the screen's outlets view also shows the jobs text under its own heading, while the report leaves that out. Because the logic is duplicated, any change to a view has to be made twice, and the two copies can drift apart. Both outputs should stay exactly as they are today.

Right now LineasVistaFPB and LineasInformeVistaFPB each switch over VistaFPB and build the line vector on their own. For Requisitos both call AnadirCodigo with " 8". For Asignaturas both call AnadirCodigo with " 9", add a blank line, then call AnadirBloque over bloques 6 to 25. For Salidas both call AnadirBloque over 1 to 5, add a blank line, then call AnadirCodigo with "10". The only difference is that the screen version first pushes an empty line and then "  " plus f.textoPuestos. That is a copy that differs by one conditional prefix, so it is a maintenance risk.

I'll put the switch in one helper in an anonymous namespace and give it a bool that says whether the output is for the screen. Only the Salidas prefix depends on that bool. The two public functions keep their signatures and become thin wrappers, so callers and the header are unaffected. I considered adding a separate "puestos" step to the screen function only, but the jobs lines come first in the Salidas view. That would mean splicing them in at the start, which is clumsier and hides the one difference instead of naming it. A short comment explains why the report leaves the jobs text out.

Tests should check that, for each of the three views, both functions produce exactly the line sequences they produce now. In Salidas, the screen output should begin with an empty line followed by the indented jobs text, and the report output should begin directly with the bloques. I should also check an empty textoPuestos, which still produces the "  " line on screen.